The callback runner's thread growth is hard to test. Its supervisor checks the work on a timer, so a test cannot say which callbacks a check counts: a worker the scheduler delays for a moment looks like slow work and gets a helper thread. A test that instant callbacks stay on one thread is therefore at the mercy of timing. The growth rule also has a gap: when slow work falls behind and an idle thread exists, a check wakes it no matter how many threads are already at work, so the one-per-CPU bound is not kept. Tests need to drive the checks themselves, and the bound should count only threads at work.

Today SupervisorLoop waits up to kStallCheck, bumps checks_, and compares what was taken since the last check with kSlowCheckItems. If the work is behind (not all of what was posted by the last check has been taken, and the runner is not paused) and fewer than kSlowCheckItems were taken, it acts. When idle_ is non-empty it calls WakeLocked without any limit. Otherwise it starts a thread if workers_ is under MaxThreads() (nothing taken) or cpuThreads_ (some taken). Because waking skips the limit, slow work can rouse idle threads past one per CPU. The bound I want is on threads at work, workers_ minus idle_.size(), checked before either waking or starting. Waking still comes first, and a woken thread then counts as at work. Starting only happens when idle_ is empty, so comparing atWork there is the same test as before.

The testing problem is that the checks run on wall-clock time. I want a test to post a known burst, wait until more than 64 callbacks have run, and only then have a check happen, so that "fewer than kSlowCheckItems taken" cannot come from scheduler jitter. A fake clock would reach into every wait in the loop. A hook for the test is simpler: a manual mode where the supervisor waits on supervisor_ until checksWanted_ rises above checks_, plus a call that raises it by one and blocks on a new condition variable until the check is done. I move the check body into CheckLocked so both paths run the same rule. I bump checks_ only after CheckLocked returns, so any StartLocked or WakeLocked has already taken effect and is counted when the step call sees the count go up.

There are edge cases. In manual mode the supervisor must not take the idle branch and time out after kIdleEnd, or a test stepping a quiet runner would find no supervisor. So the idle wait is skipped while manualChecks_ is set. The step call has to return if the supervisor ends, so the loop's exit notifies the new condition variable, and the call reports false when supervised_ is clear without the wanted check having run. Turning the mode on or off resets checksWanted_ to checks_ and notifies supervisor_, so a supervisor blocked in the manual wait returns to timed checks.

Other pieces need updating too. ForkChild renews the supervisor's wait state because its waiter was a parent thread. The new condition variable has the same problem, so the child needs a fresh one as well. TestPeer needs wrappers so tests can reach the mode and the step. The class comment's "one per usable CPU" should say "at work".

The tests should pin down the following. Instant callbacks, whether posted as one storm or as many one-item posts, stay on a single worker when each check is stepped only after more than 64 have run. Slow work, which takes fewer than 64 per check, grows to cpuThreads_ at work and no further, even with idle threads available to wake. Blocked storms still stop at the cap. A helper that goes quiet, lets everything idle and then steps once gives each test a clean starting count.